When a screen reader user toggles an option button or a check box through its accessible action, Qt ticks it, but the program never hears of it. For example, choosing German or English from the language options with the screen reader's action leaves the program's language unchanged. The options and check boxes should behave the same whether they are operated by keyboard, mouse or screen reader. They should also speak their caption without the & marker, announce their Alt key, and report whether they are ticked. This matters because otherwise screen reader users cannot change these settings at all.

Today the support code installs one accessibility factory, through NameListsByTheirNames. It covers only QComboBox, wrapping it in NamedListAccessible so a list is named by its accessible name. Radio buttons and check boxes get Qt's default interface. The header comment on the new function says that in the default interface the toggle action ticks the box without the program hearing of it. So the program's own handlers never run, and a language choice made by a screen reader is lost.

I'll give these buttons their own accessible view, OptionAccessible, built on QAccessibleWidget. Its doAction handles both the toggle and the press action by calling click() on the QAbstractButton, and only when the widget is enabled. click() behaves like Space: it changes the checked state and emits clicked/toggled, so the program reacts just as it does to keyboard or mouse. I'd rather do this than connect the program to state-change signals everywhere, because it changes no program logic. The view lists toggleAction ahead of the inherited actions. For the name, it returns PlainCaption of the button text, but only when no accessibleName is set, so explicit names still win. The Accelerator text comes from shortcut(), which SetAccessKeys probably sets, though that still needs a look. The state marks the button checkable, with checked taken from isChecked().

The factory grows to cover QRadioButton with the RadioButton role and QCheckBox with the CheckBox role. It now returns nullptr early when the object is not a widget. Because it does more than name lists, I'm renaming it ControlFactory, and the public entry point becomes UseScreenReaderViews. That means the header declaration and its comment change, along with the call in SetUpKeys. The factory still installs once, guarded by the static flag. AccessKeys.h is needed for PlainCaption. A disabled option must ignore the action, which is why click() is guarded.

The test should query the interface of optGerman and optEnglish and expect the RadioButton role. It should then fire toggleAction and expect state().checked to be true. Finally it should check that Language::intLanguage follows, as intGerman or intEnglish, because that proves the program heard the click.